Every place that opens a database transaction has to reach into the module for its raw database handle first. Callers should be able to start a transaction straight from the module they already hold, so transaction setup reads the same everywhere and stays tied to the module's own connection.

Today registerVolume and insertPageAt build their DbTransaction from module.ParzDB(). The rest of their database work already goes through the module. For example, DbQuery is constructed with the module and "ExeQuery". So the transaction is the one spot that works on the connection directly. The same pattern appears across the project: report runs, member contact updates, page input, sheet and card registration, and bundle corrections. I want DbTransaction to take the Tmodule itself and find the connection internally. That matches how DbQuery is used. It also means no caller can ever pair a transaction with a different handle than the one its queries run on.

I'm changing the constructor rather than adding a helper on Tmodule. That keeps RAII scoping as it is, including the report run whose scratch transaction is never committed. Every call site in the project moves over together. I still need to check whether anything else constructs DbTransaction from a raw handle and whether that overload should stay. A test should confirm that a transaction opened from the module commits and rolls back on the same connection DbQuery uses. It should also confirm that an uncommitted transaction still rolls back when it is destroyed.